The platform window's foreign-event hook is a lone setter, SetForeignEventSink, with two loose globals. Every other layer's wiring is becoming one services object per layer. The window's binding should follow that same pattern. The debug window should still get the game window's stray events while it lives.

Today the platform keeps g_foreignSink and g_foreignContext as separate globals. SetForeignEventSink writes them, and Window::PumpEvents calls the sink for every event except SDL_QUIT. The battle, UI, render and core layers now each hold their wiring as a struct with Installed() and Install(). The platform should match, so I'm folding the pair into a plat::PlatformServices struct. It has foreignEvents and foreignEventContext members, both defaulting to null, and one g_installed instance behind the static accessors. PumpEvents reads from that instance, so the behaviour stays the same.

The debug window's lifetime differs from the start-up services. It installs its sink in Create and clears it in its destructor. It should do that by reading Installed(), changing only the two members and reinstalling. Overwriting the whole object would wipe any members that are added later. The PumpEvents check has to stay a null test on foreignEvents, since events get dropped when nothing is installed. A test should confirm that non-quit events of other windows reach the sink while the debug window exists, and that none do after it is destroyed.